When a Search runs over folders of .cal files, each unknown line in a calibration file pops up its own message box. Maps that fail to georeference, or whose bitmap cannot be shown, are dropped or kept without a word of why. The user should instead get one notice per Search that lists every broken file and the reason for each.

Today cl_MapList::search walks the folders and calls searchFile for each .cal file. searchFile calls computeReference and silently skips the map when it returns false. Inside loadCalFile, each unknown line goes straight to showMessage, so a folder full of bad files means a long run of dialogs. Nothing ever says why a map vanished. The manager's loadMaps at start-up has the same pattern. I am routing loadCalFile's complaints into collected load problems and adding cl_Map::prepareForUse, which runs computeReference and then reports a georeference problem and a bitmap problem.

In this file, searchFile calls prepareForUse instead of computeReference. search opens a LoadProblemScope around the whole folder walk, so the nested scopes inside loadCalFile and prepareForUse probably merge into the outer one and the user sees one notice. A test should run a Search over several broken files and check that exactly one notice arrives and that it names each file. It should also check that a map whose only fault is a bitmap problem is still kept.